Reading OTIO text fails with OtioImportFailed whenever the document nests deeper than some fixed limit, even though the JSON is valid and holds a timeline. Reading should accept any nesting depth, so that well-formed files are never refused for their shape alone.

Today the documentation of Composition reading, read(text, length, id, out, losses, message), lists two ways to get OtioImportFailed. One is a document with no timeline, where the message starts with "no timeline". The other is a document that "nests deeper than any timeline does". That second case is probably a guard against unbounded recursion in the parser. It turns valid input into an error and gives the caller nothing to act on. I want to drop the depth refusal rather than raise the limit, because any fixed cap still rejects some valid file. That means reworking the parse so its depth does not use the call stack, probably with an explicit stack.

In the same rework I want the scanner to rely on a NUL byte just past the `length` bytes as a sentinel, so the inner loops need no separate bounds checks. That is a new contract, and the header has to say so. std::string::c_str and String::c_str already provide the NUL, so most callers are fine. Any caller that passes a raw slice of a larger buffer still needs a look. The OtioImportFailed description then narrows to the no-timeline case, and the "no timeline" message prefix stays.

Tests should cover these cases. A very deeply nested but valid document reads without error. A no-timeline document still reports OtioImportFailed with that prefix. Input that is cut off right at `length` reports JsonSyntaxError and reads nothing past the NUL.